The H9 monitor tests check channel B's count direction only in passing. One test expects "up" for one case, another expects "down" for input mode 3, and both read the preset before it is shown. The test that lists what each function reads runs the counter on channel B with input mode 0 only. A wrong direction for any other input mode would go unnoticed, and the display would count the wrong way. I want the tests to cover every input mode of that counter, both the reads a poll makes and the direction display B ends up with, and to state this in one place.

Today `ReadsOfEachFunction` has five cases. Each gives a group, a kind, an input mode, the addresses the start reads and the addresses one poll reads. Only one case is the counter on channel B (group 0, kind 0), and it uses input mode 0. Its poll reads 1504x3 and 1366x2. The group 1, kind 1 case uses input mode 4, and its poll reads 1510x3 and 1370x2. That suggests the input mode picks between an up set and a down set of reads. Outside the test that sets up mode 4, the count direction is checked in two separate places. `TimerWithCounterSummaryAndPresets` expects `PanelNextB.byCountDir` to be 1. `DualFunctionSummaries` expects 2 after the summary text reads "Input Mode : 3 : Command (Down)".

The gap is that six of the eight input modes are never exercised. Modes 0, 1, 2 and 6 should count up, and modes 3, 4, 5 and 7 should count down. A mistake in that mapping, such as 6 treated as down or 7 as up, would pass every current test. The direction is also only checked on the preset, not on what display B shows after a poll.

I could add more single checks beside the existing ones, but the reads and the direction follow from the same input mode, so they belong together. I'll extend the case table in `ReadsOfEachFunction`. Each counter case gets an input mode from 0 to 7, the matching poll reads, and an expected direction of 1 for up or 2 for down. The test checks `PanelShownB.byCountDir` after `UpdateMonitorPanel_H9` returns. I expect the preset has been carried onto the shown panel by then, but I'll confirm that while writing it. The other functions also get an expected direction. The timer with counter (0, 1, 0) and the group 1 kind 2 case expect 0. The group 1 kind 0 case expects 1, and the group 1 kind 1 case with mode 4 expects 2. With this coverage, the two scattered `PanelNextB.byCountDir` checks add nothing, so I'll drop them.

All eight counter cases start alike, so I'll share one start string. The poll strings share the same timer prefix and differ only in the up or down tail, so I'll build them from shared pieces. That means `poll` becomes a `std::string` so it can be concatenated. The timer-with-counter case can reuse the prefix too. Because the start strings are now identical across cases, tracing by the start string alone would not say which case failed. The trace should include the input mode.

State carries over between loop iterations, because `src` is poked rather than reset. That is fine, because each case pokes the group, the kind address and 1374 before starting. Order still matters for anything not re-poked, so I'll keep the mixed-function cases after the counter run, as the existing cases are ordered now.

The test should pin down three things for every input mode: the exact poll reads, that the direction matches those reads, and that the start is unchanged across modes. I'll also update the comment above the test to say the counter on channel B runs through every input mode and which modes count up.